The codeplug password prompt, and any masked text box, hides typed characters with the platform's default mask glyph rather than the character the box asks for, such as "*". The box should show its own mask character once per typed character, while the text itself stays what was typed.

Today TextBox::SetPasswordChar only toggles the QLineEdit echo mode between Normal and Password. The character it is handed is ignored, and QLineEdit draws whatever SH_LineEdit_PasswordCharacter its style reports, which is often a bullet. So the protection prompt's test only checks that echoMode is Password, and that says nothing about what the user actually sees. I'll give the edit a QProxyStyle that answers that hint with the box's own character. It should wrap a fresh copy of the application's style so the box looks like its neighbours. A widget does not own its style, so I'll parent the proxy to the edit. When the character changes again, I'll delete the previous proxy, but only if it is one of mine. An empty string just goes back to Normal echo.

The prompt test should type "Ab1" into txtPassword and expect the display text to be "***". The keyboard test should loop over "*", "#" and an empty mask. It should check that Text() stays "Ab1" and that the display text is the mask repeated three times, or the plain text when the mask is empty.